Decimal texts that overflow or underflow a double are read two different ways. The collector asks the JSON reader, which is right. The feeds' poll parsers look only at the sign of the exponent, so a 400-digit integer followed by "e-5" reads as zero, and a tiny value written without an exponent reads as infinity. Both readers should agree: the text's magnitude decides infinity or zero, and the sign carries over.

The collector's parse_decimal first checks that an optional sign is followed by a digit or a point, so "inf", "nan" and blanks are refused. It then drops a leading '+' and runs from_chars itself. On result_out_of_range it falls back to detail::json_double_of_text. The feeds' parse_decimal runs the same from_chars but guesses on overflow: zero if a '-' follows an 'e' or 'E', otherwise HUGE_VAL, and it drops the text's sign in both cases. I fix the feeds reader by sending it to json_double_of_text too. Then the collector's copy is redundant, so it calls feeds::parse_decimal directly and there is one rule.

I keep the collector's guard. The feeds reader accepts "inf" and "NaN", and the collector must still refuse them. The collector now passes the unstripped text, so I still need to confirm that the feeds reader accepts a leading '+'. The feeds test should cover a huge mantissa with a negative exponent, a long "0.000…1" with no exponent, and negative forms of both. It should check signbit, so that -0.0 and -HUGE_VAL keep their sign.